Each line of the run report currently records only input, output, status, message, music seconds, wall seconds, bytes and, when present, the stems. Someone reading the report cannot tell from it what was actually produced: the output format, sample rate and channel count, which SoundFont rendered the file, the loudness and true peak measured before normalisation, or the gain that was applied. Those lines should carry this information. Anything that is not known should appear as null rather than a misleading zero or empty string, so that scripts consuming the report can tell "unknown" apart from a real value.

Right now RunReport::Add builds its JSON object inline from a handful of FileRecord fields, adds "stems" when there are any, and writes the line out through Dump. FileRecord itself has no fields for format, rate, channels, SoundFont or loudness, so there is nothing to report. The record is going to gain those fields, and the front end will fill them from the entry result. This file has to turn them into JSON and handle the cases where a value is not known.

I'm moving the object construction into a RecordJson helper so Add stays short and the field list sits in one place. For "unknown", I'm adding OrNull overloads with one rule each. An empty string becomes null. For integers, a value greater than zero is kept and anything else becomes null, because 0 is the record's default for rate and channels. An empty optional<double> becomes null. Loudness, peak and gain are already optionals, so the overload that takes an optional is enough for them. The existing fields keep their names and values, and "stems" is still added only when the list is non-empty.

The SoundFont needs some thought. Many records will not name one of their own, because the run as a whole used a single SoundFont. So RunReport gets a SetSoundFont method that stores a run-wide path under m_mutex. In Add, a record with an empty soundFont borrows m_soundFont, which avoids making every caller copy the path in. I only copy the record when I actually have to substitute the path, and otherwise serialise it unchanged. Add probably already holds m_mutex at this point, since it updates the counters just above, so reading m_soundFont there should be fine. That still needs a check.

Tests should cover several cases. A record with nothing new set should show every new key as null. Rate and channels of 0 should come out as null, while positive values are kept. Optionals that are set should appear as numbers. A record without a SoundFont should pick up the run's SoundFont, and one that names its own should keep it. When neither is set, the output should be null.